The pull-to-refresh header and the load-more footer on table views each keep their own copy of the same setup. Both hold a guarded pointer to the table, the callback and a styled label. Both install a resize watcher on the viewport and hook up the scroll and end-of-drag signals. Any fix to this shared plumbing has to be made twice, so the two controls drift apart. The goal is one shared implementation, with each control keeping its current behaviour.

Today RefreshHeader and RefreshFooter both derive straight from QWidget and parent themselves to the table's viewport. Their constructors repeat the same work. Each stores m_table, m_refreshing and m_label, gives the label a bold 14pt font, centred alignment and the grey text colour, installs an event filter on the viewport and connects didScroll and didEndDragging. Each also has the same eventFilter, which calls reposition on Resize. I'll move all of that into a RefreshComponent base class in the ui directory. That base runs the shared setup and calls virtual reposition, tableScrolled and tableEndedDragging hooks, which both subclasses override. The header's paintEvent needs the text colour too, so the base should expose it through a textColor() accessor instead of a file-local constant.

Code that stays specific to one control remains in its subclass: the footer's bottom-inset adjustment, its contentSizeChanged hookup, its mouse handling and the header's drawing. One thing to watch is that the label's setText(stateText()) still runs in each subclass constructor, after the base has built the label. Reposition on a viewport resize now goes through the virtual hook, so a test should resize the table and check that both controls still land in the right place.